The "Number of groups" and "Total number of animals" boxes in the data-entry window are sized for a narrow font. With a wider system font, long totals are cut off, so a user can't read the whole number. The boxes should show totals of up to 10 digits in full, and their labels should still not overlap them.

In the constructor, Text4 and Text2 are placed at fixed twip geometries, 1200 wide. Their labels Label7 and Label8 sit to the left, word-wrapped, 2520 wide. How many digits fit depends on the font and the style's frame and text margins, and nothing checks that. The Form2 window has the same label-and-box pair. So I'll call the same shared helper, fitTotalBox, in both places rather than hand-tune the widths in each form. It measures ten '9's in the box's font, adds the style's content inset and text margins, and widens the box only when that is needed. The box grows to the left so its right edge stays aligned with the rest of the form.

Growing left can run into the label. The helper then narrows the label, and because the label wraps, its text moves onto a second line inside its 480-twip height. To do that here I need pointers to label7 and label8 instead of chaining setWordWrap off the call. A test should check that a 10-digit value fits whole in each box and that neither label overlaps its box.